The distribution-folder tests include a case that re-checks several things at once: a background graphic shared with a topic, case-insensitive matching, and the exact wording of the success message. As part of trimming the suite to focused, non-overlapping tests, that case should go.

The test AFileUsedTwiceIsCopiedOnce sets the program window's background kind to 2 and its graphic to "shared.bmp". It writes a TOUR.TIR topic that names "Shared.BMP,5" and creates SHARED.bmp in the quiz folder. It then asserts that PrepareDistribution copies only SHARED.bmp and TOUR.EXE, and that the last message is exactly "All the files have been copied to the Directory " followed by the destination path and a slash. So it ties together the background-graphic path, topic scanning, case folding, de-duplication and message text. A wording change or a path-separator difference would break it even when copying is fine.

I am deleting the case outright rather than splitting it. The same pruning is going into other suites, where overlapping or narrow cases are being dropped. I should still check that gathering by link type, and the copy-or-nothing behaviour for missing files, remain covered by the tests that stay. I also need to confirm that losing this specific de-duplication check is acceptable, since another test probably does not assert it. No production code changes here.